The hotplug test for a JACK port being listed in the monitor window's input combo measures from when the sequencer is launched. That timing includes the client's own startup, so the bound is padded with slack. The check should measure only the window's own detection delay, under a strict two-second bound.

Right now the timer in the hotplug port test starts right after StartSequencer("kvhot"). It then waits until cmbInput lists kvhot:out and expects the elapsed time to be under 2000 + 500 ms. The message notes that the client's own start is "aside". That extra 500 ms is a guess at how long the sequencer takes to register its port. It blurs the measurement: a slow client start can cause a failure, and a slow window can hide inside the slack.

Instead I will wait, with a 10000 ms limit, until JACK itself reports the port by polling jack_lsp through grep -qx for the exact name. Only then do I start the clock. The assertion can then be a plain 2000 ms, which pins down that the window lists a port within two seconds of JACK having it. I'll add a short comment on why the clock starts there. The longer 10 s wait absorbs slow sequencer startup without affecting the bound. This relies on jack_lsp and grep being available where the test runs, which probably holds wherever these JACK tests already run.